UTF-8 validation of probe output lines and the first-run state file is currently done by a function from the JSON library, even where no JSON parsing is involved. It should come from a general text utility instead, so that non-JSON callers stop depending on the JSON code. Behavior must stay unchanged.

In this file, parse_probe_output checks each line read from the probe with json::ValidUTF8 and returns nullopt on failure. It does this before it looks for the "screen_audio=" and "microphone=" markers, so the probe path never parses JSON. read_first_run checks the whole state file with json::ValidUTF8 before it calls json::Parse. The same validator is used in the dispatcher's accept and in child_environment, where TMPDIR and LANG are checked with no JSON at all. Validity of UTF-8 is a text property, so I am moving callers to a text::ValidUTF8 in common/text/utf8.h and including that header here.

I am not keeping a json-namespace alias, because it would preserve the misleading dependency. read_first_run still needs json::Parse, so its JSON include stays. Other callers of json::ValidUTF8 across the project probably need the same switch, and that still needs a look. A test should confirm that invalid byte sequences are still rejected on both paths, including a line with a stripped trailing '\r', and that the outcome for valid input is unchanged.